Looking up a city or gun name in CityList::NumberOfName is slower than it needs to be. For every prefecture it tries, it re-slices the remaining text and reruns the wildcard checks for a 市 or 郡 after the first character, even though the answer never changes during one lookup. I want those checks to happen once per lookup while the results stay exactly the same. Also, the caller's match should only be written when exactly one candidate is found. Today a lookup that ends in "several candidates" still leaves the first candidate in it.

Today NumberOfName loops over prefectures 1 to kPrefectureCount. For each prefecture that fits the named prefecture or the call area, it calls CollectCandidates. That helper takes text.substr(restPos) and runs jstrwldc with "?*市*" and then "?*郡*". Only when a pattern matches does it walk the prefecture's city or gun entries with BeginsWith. Both checks depend only on the text and position, not on p, so a lookup with no named prefecture repeats them for every fitting prefecture. The helper also writes the first hit straight into the caller's match. So when a second hit turns up and the result is kSeveralCandidates, match still holds that first candidate.

I plan to compute rest and both wildcard results once, before the loop, and carry them in a small Candidates struct. The struct also holds the text, restPos, the running count and the first hit. Collect(p, found) replaces CollectCandidates and uses a local lambda per kind: cities if found.cities, then guns only if found.guns and count is still below 2. That keeps the old early exit. The old helper returned from the whole function once candidates passed 1, so I need the count guard before the gun pass. I considered simply hoisting the two jstrwldc calls into NumberOfName and passing two more bools. But the parameter list was already long, and bundling the state lets the first hit live somewhere other than the caller's match.

With the struct, NumberOfName assigns match = found.first only when found.count == 1. The prefecture loop stops once count reaches 2, which matches the old check after each Collect, and then returns kSeveralCandidates. The fallback search outside the call area reuses the same struct. It only runs when count is 0, so first is still unset, and the separate elsewhere variable goes away. The prefecture-only path and FindWard afterwards are untouched.

Edge cases to keep in mind: text whose rest holds both 市 and 郡, where a city hit and a gun hit in the same prefecture must still count as two. Text with neither, where no entries are scanned at all. And a named prefecture whose area differs from the caller's, which still returns kOtherCallArea before any of this runs. The header declaration changes along with this. Probably nothing else calls CollectCandidates, but I should grep for it.

Tests should pin down the following. A single unique city gives kFound with the right number and end position. An ambiguous name gives kSeveralCandidates, and the caller's match is left untouched. A name found only outside the call area gives kOtherCallArea. A gun name is matched only when 郡 appears after the first character.